The desktop tests drive the X server but have no way to find out which pointer picture is showing. Because of this, nothing can check that the main window shows a pointing hand over its checkbox and image buttons and the normal desktop pointer elsewhere. The tests need a way to read the current cursor's size, hotspot and pixels.

The X client helper can move the pointer through XTest, capture screen areas and save screenshots. A screenshot does not include the cursor, though, so it cannot show which cursor is displayed. XFixes can: XFixesGetCursorImage returns the cursor's width, height, xhot, yhot and a pixel array. I'll wrap that in a const cursor() method that returns a plain struct holding the size, the hotspot and a vector of 32-bit ARGB values. That way callers never deal with the Xlib allocation. If the call returns null, the method returns a default struct with zero size and no pixels, so a polling test just sees "not the hand yet". I free the image with XFree. The pixels field is probably declared as unsigned long, which can be 64 bits wide, so I cast each value down to uint32_t.

The header needs <cstdint> and the struct declaration, and the build probably has to link Xfixes. The test should move the pointer over the checkbox, the quit button and the arrow, and wait for a 32×32 cursor with its hotspot at (13, 7). It should also check a few outline and fill pixels and that the background is transparent. After that it moves onto the window surface and waits until the hand is gone.